The editor's GUI test suite has grown repetitive. Several fixtures carry their own copies of helpers for running a menu command, reading the grid's 128 cells and comparing them with a corpus EDID. More than one start-up test repeats the same block that has a throwaway editor write a corpus data file. Some tests also re-check things that core or other GUI tests already cover. I want each behaviour checked in one place and the shared setup written once, so the GUI tests stay shorter and easier to maintain, without losing any coverage.

Right now FileFlowsTest defines its own trigger, cellTexts and corpusTexts, and RetrieveTest has near-copies. In RetrieveTest, trigger looks the action up through findChild and does not flush deletes. There is also a hexTexts there that turns bytes into upper-case hex strings. The start-file test in this file and the auto-seek start-up test in the detailed-timing tests each build a MainWindow writer in a nested scope, show the screen, set the corpus image, queue the file name, forward mnuFileSaveAs_Click and clear UnsavedChanges. These are identical pieces that drift apart in small ways, such as the missing flushDeletes and the hard-coded 128 next to kEdidSize.

The fix is to move trigger, cellTexts and corpusTexts into the shared EditorTest base. trigger calls action(name)->trigger() and then flushDeletes(), and the helpers loop to kEdidSize instead of 128. corpusTexts now computes the corpus image once instead of once per cell. The local copies then go: FileFlowsTest keeps only contents and its other file helpers, and RetrieveTest becomes a plain alias of EditorTest. Its hexTexts comparisons become corpusTexts(kCorpusId), which should give the same strings as long as Image::cell renders upper-case two-digit hex. I still need to confirm that.

The writer block becomes a free function next to kCorpusId, taking the id, target file, temp dir and dialogs. I use a function rather than a fixture member because the start-up tests are plain TEST cases with their own ScriptedDialogs and no EditorTest window. The writer still lives only for the length of the call, just as it did inside the old braces. Its Save As still uses up the single queued file name, so the test's later dialog state is what it was before.

Then the duplicated checks. OpeningAFileWithoutACodeSectionSaysSo and NewAsksAreYouSureOnlyWhenTheScreenIsOpen overlap with other tests. The keyboard-shortcut test in MainWindowTest already answers No to Ctrl+N, so I add the question's title and icon checks there and drop the New test here. I should check that the invalid-file message and the fresh-image defaults are still checked elsewhere, probably in core tests, before deleting them. In the screen-widget tests, the two-digit checksum test folds into ClosingWithUnsavedChangesAsksFirst. It now types "5" and then "a" into cell 21, and checks that the checksum is unchanged after one digit, that the model holds "5A", and that the shown checksum then matches the shown cells and has changed.

Retrieve trims what the core already covers. It keeps only the second monitor row reaching the dialog, the cells, the vendor label and the window title. The CurrentFilePath, UnsavedChanges and empty-messages asserts go. The decoded-EDID core test also drops its regex comparison against the reference decoder, because each section's corpus test does that.

For the tests themselves, the shared helpers should pin the grid contents against the corpus with the same strict equality, and the merged tests must still cover the one-digit case that leaves the checksum alone and the New question's title and icon. Edge cases to watch: RetrieveTest's trigger now flushes deletes, which should be harmless. The first trigger("mnuFileNew") in the dropped test ran with no screen open, and that path should still be covered somewhere.